The section selector lists every topic of the library at once, and a topic's own list shows all its subsections. In a library with very many topics this builds a huge page. The navigator tree already handles wide branches well. It shows a window of rows around the current section, plus "Ещё N разделов…" and "Выше ещё N разделов…" rows that bring in more and put the keyboard on the first new row. The selector should behave the same way, around the current topic and subsection, with the same link wording. The navigator's behaviour must stay as it is.

In the navigator, ShownRange reuses a saved range for the parent if one exists. Otherwise it starts at 0 when no child is on the current path. When one is, it starts at min(nOnPath - min(nOnPath, kMaxRows/2), nCount - kMaxRows) and always returns nFirst + kMaxRows as the end. That last subtraction would wrap if nCount were below kMaxRows, so the caller probably only gets here for wide branches. ShowMore grows the range in place. Going down with nLast < nCount, it focuses children[nLast] and extends nLast by kMaxRows, capped at nCount. Going up with nFirst > 0, it focuses children[nFirst - 1] and moves nFirst back by at most kMaxRows. MoreRowHtml writes the "Ещё"/"Выше ещё" prefix and the CTextUtils::CountOf plural itself.

The selector now needs the same three things: a run around a current item, growing it in either direction with a focus index, and the link text. I could copy the arithmetic into the selector, but then two copies of a fiddly, unsigned-heavy formula would drift apart. I'd rather pull it into a small CPartialList helper with pure functions. Around takes a count, a maximum and an index to keep, with kNone meaning no current item. Grown takes a range, the count, the maximum and the direction, and returns the new range plus the focus index or kNone. MoreText takes a count and a direction. The navigator then only maps the focus index back to a child pointer. TextUtils.h may become unneeded in this file, but the selector and others still need a check.

The helper has to be stricter than the old code at the edges. With fewer items than the maximum, Around gives the whole list instead of wrapping. A keep index past the end is treated like no current item. Grown clamps a range that is already longer than the count, and returns kNone with the range unchanged when there is nothing more in the asked direction. Growing down near the end stops at the count.

A unit test should pin down Around for a short list, an exact fit, kNone, an index near the start, the middle and the end, an index past the end, and an empty list. For a middle index it should confirm the same placement as the old formula: 30 items with a maximum of 9 around index 15 give 11 to 20. For Grown it needs both directions, both ends, a partial last step and an over-long range. It should also fix the MoreText wording for 1, 3, 11 and 21, so the plural forms and the "Выше ещё" prefix cannot regress.